The decimal separator for numbers on screen is wrong. It changes to whatever the user last typed, a comma or a point, and it ignores the window's language. Numbers should use a point in English and a comma in Polish and German. Switching the language should rewrite the numbers already shown.

Today ParseNumber calls SetDecimalSeparator as a side effect. It sets a comma before trying a comma and a point before trying a point. So the last thing typed decides how every later number is shown, and the language has no say. ApplyLanguage in MainWindow translates the window and menu and refreshes the logs view. It never touches the separator, and it never redraws the numeric controls. I'll make ParseNumber pure, so it simply accepts either separator. The separator then comes from the language: DecimalSeparatorOf returns a point for English and a comma otherwise, based on NormalizeLanguage. ApplyLanguage sets it and then calls controls->RefreshAll(), so values already on screen are reformatted, not only new ones.

The results-file tests relied on ParseNumber setting the separator. They now have to call SetDecimalSeparator directly. Those tests still check that the screen separator never leaks into the file. A monitor test should parse "30", "7,5" and "7.5", then apply each language. After each one it should check that the thresholds read "30.0"/"25.0" in English and "30,0"/"25,0" in German and Polish.